The helpers that the tests and tools call have PascalCase names: ResetGlobals, CreateDatabase, PrepareResultGrid, PurchaseCondition, and on the support side SetInterceptor, ParseConnectionString and MaskPasswords. Other helpers in the project use lower camelCase, such as exec, connect and newDatabase. The mix makes it harder to guess a name or find the right helper. I want the helpers in this part of the code, and every place that calls them, to follow one lower-camelCase convention. Test behaviour must stay exactly as it is.

The purchase query test fixture's SetUp calls ResetGlobals, CreateDatabase and PrepareResultGrid. These sit next to lower camelCase helpers like exec. The condition test checks PurchaseCondition against exact WHERE strings, including the NULL bounds for invalid dates and the next-day bound at the end of a month and at the end of a year. Nothing there is broken. The problem is only naming. The helpers in this area are being moved to lower camelCase, so every call site has to move with them, or the build breaks.

The other way would be to keep the old names as aliases and forward them to the new ones. I prefer to rename at every call site. Aliases would keep both styles alive, and callers would drift between them. The rename also reaches the program, demo data and schema tests, and the console tool. Dialog interceptor calls, lastErrorReport, scrambleKey, addDBPwd and the sql connection-string helpers follow the same pattern there. I leave some names alone: SetDBType, QuotDate, Encrypt, ConnectADO and the store:: settings calls. Other names are outside this pass, and the gtest hooks SetUp and TearDown are outside it too. Main() keeps its name while MainWindow becomes mainWindow, and that should probably get one more check.

This is a pure rename, so no new test is needed. The existing expectations, such as the exact condition text and the endsWith checks for 2000/03/01 and 2001/01/01, must still pass unchanged. That shows no behaviour moved. A clean build for both database backends shows no call site was missed.